When a single-row select field is rendered, the page generator scans the freshly built option list for braces on every call before it takes the one-pass path. Typed options are often already known to hold no brace. That scan should be skipped when this is known, so rendering is cheaper.

Right now fieldPass calls selectOptions and then, when the row is a single row and selectTagSized is one-pass, it runs c.isInert(options) over the whole options string before appending in one go. For typed options, appendTypedOptions already knows the answer. The fast loop runs only when no label or value holds a brace, so the result is brace-free if the tag's own literals are. A count of at most one leaves the list empty, which is also brace-free. The slow branch, with replace of "{voptionvalue}", means it may hold braces. So I make appendTypedOptions return that fact, !tag.literalsHoldBrace() in the fast case. Then I pass it back through an optional out-parameter on selectOptions that defaults to nullptr, so other callers don't change.

Database-sourced options start as not brace-free, so they still go through isInert. Appending the line end can't add a brace. Tests should show that typed options with and without braces in labels or values render the same as before, and that database options still get checked.